When a new collection is saved under a bare name such as "Munten 2.0", ".ccf" is added only after the save dialog has closed. An existing "Munten 2.0.ccf" can then be overwritten without the user being asked, or the replace question names the wrong file. The save dialog should add the suffix itself, before it asks about replacing, so the question names the file that is really written. Tests also need to check what filter and suffix each file dialog was given.

Prompter::saveFile takes a title, a folder, a suggested name and a filter. The only suffix handling is withDefaultSuffix, applied to the chosen path afterwards. It treats the part after the last dot of "Munten 2.0" as a version, so ".ccf" is added after the dialog has already checked for an existing file. I'll give saveFile a defaultSuffix parameter, without the dot and defaulting to empty, so callers that pass nothing still compile. The new-collection dialog passes the "ccf" from a static defaultSuffix(). Adding the suffix earlier is the only way the dialog's own overwrite question names the real file. The real prompter and the wrapper in the dialog test have to forward the new argument.

FakePrompter::Asked gets filter and defaultSuffix fields. Every append then fills all four members, using empty strings where a field does not apply. The test should cover three cases: an existing file kept, an existing file replaced, and a new file. It checks that the dialog was given suffix "ccf", that exactly one question is asked and names "Munten 2.0.ccf" when the file exists, and that no bare "Munten 2.0" file is left behind. While recording filters, I'll also pin down the catalogue open dialog's filter, which is now in the "Name|patterns" form with "*.enc" first.